When someone presses "Enviar" on the feedback form and then leaves it while a screenshot is still uploading, by pressing Back or choosing another sidebar item, the submission is not guaranteed to finish. The form and its view model are destroyed, and the feedback may never arrive. What we want is for sending to run to completion regardless of the form, so the record reaches the backend with its images. The one exception is a change of session during the upload: then the feedback must not be sent under the new session. Users should not lose feedback just by navigating away.

Right now the view model runs the send. It starts the screenshot uploads and then submits the record, and it has to survive for that to finish. The helper that uploads one screenshot already takes nothing from the view model, so it could outlive it. But the step that collects the upload results and calls submitFeedback probably goes through the view model's state. Deleting the view mid-upload therefore abandons the submission. I could guard with a QPointer and bail out when it goes null, but that is the opposite of what users expect, because leaving the screen would cancel their feedback.

My plan is to move the entire "Enviar" work into a free coroutine, sendFeedback. It takes the API client, which lives as long as the application, plus copies of the JPEG bytes and the FeedbackSubmission, and holds nothing of the form. All uploads start before any result is awaited. Results are then read in screenshot order, so the first failure reported is at the lowest index. For the session check, it records the auth provider's sessionGeneration when it starts and compares it again after the uploads. If the session changed, it logs "not sending it" and returns nothing. It compares once more after the reply, so a response that belongs to a session that is gone is not handed back. The view model then only awaits this task, probably through an owned-await helper, so that no result lands on a deleted object.

The test builds a FeedbackView and fills the form with one image. It delays the storage upload, clicks send, waits for the upload-url request, and deletes the view. The stored record must then appear with subject "Assunto" and exactly one image id, and that image must be a 40×20 JPEG. A second run signs out during the upload. It expects the "not sending it" log line and zero requests to the "feedback" endpoint.